Two things about waiting lines in line mode need pinning down. First, a waiting line's wait can be ended from outside the data handler: another window switches LineMode off, or pauses the session and later resumes it. When that happens, the session must go on to read the bytes the system holds behind the waiting line, without waiting for the peer to send more. Second, the check of what happens at the close is too loose. It tolerates an unknown number of repeat offers. It should fix the exact order of offers, including after a partial take and when data and close arrive together.

A line that the handler declines waits. It is offered again every kLineRetryMs and at each new notification, and nothing more is read from the system meanwhile. The present close test feeds "A\r\nBB\r\nCCC\r\nDDDD" and waits, with a 30 s limit, for at least two events. It then skips any number of leading "offered:3" entries before comparing the rest. Its peer-close row expects "offered:4" first, so the re-offer of the first line at the close is indistinguishable from the earlier retries. The comment even says "maybe once more at the close". That looseness hides whether each held line really gets exactly one more offer.

The new worry is a wait ended from outside the handler. Once bytes arrive behind a waiting line, their notification is spent on offering that line again. If the wait then ends because LineMode is switched off, or because of Pause followed by Resume, nothing may prompt a read of what the system still holds. The session would then sit idle until the peer sends something. The handler-side take is already covered, so the test has to act from a timer on a separate window made with AllocateHWnd. Calling the switch from inside the handler would not exercise this path.

The test declines in line mode unless told to take. It feeds "ABC\r\n" and sends "XYZ" behind it, or "XYZ\r\n" in the pause row. It then pumps until WS_FIONREAD shows pending bytes and at least two more offers have come, which proves the notification was consumed. In the pause row the timer sets take, and the resume comes 3 * kLineRetryMs later; no offer should appear in that gap. The test requires the behind-bytes to show up before "later\r\n" is sent, then checks the full order. It also checks that everything before the first outside event is "offered:5".

For the close test I use a raw peer from testsupport::ConnectTcp and SendAll, so "ABC\r\nDE\r\nF" arrives as one piece, and a handler set through configure_ before the session exists. The rows cover three cases: nothing taken, "A" taken at the first offer (leaving "BC\r\n", hence offered:4), and everything taken at the close. When this side closes, it does so right after the first offer, so only the close re-offers: each held line once, then the tail "F". When the peer closes, I shut down its write side and wait on TCP_INFO until the peer reaches TCP_FIN_WAIT2. The FIN is then acknowledged, so the session's first read meets both the data and the close. Only the first offer and the close offers may appear. After release I pump 20 ms more to catch stray offers, then require an exact event list and released_ equal to 1. The waits drop their 30 s limits because nothing should depend on retry timing any more.

Both tests need three more includes: netinet/tcp.h for TCP_INFO, algorithm for find and max, and the peers support header. TCP_INFO and TCP_FIN_WAIT2 tie the peer-close rows to Linux, which suits a suite that already reads /proc.

The session code probably needs to start a read when LineMode goes off or on Resume, if it does not already. Its header comment is being extended to say that whatever ends the wait, including a switch of LineMode, resumes reading. I still need to check the implementation against that wording.